Digesting one large file is slower than it needs to be. Today the whole job runs on a single thread that reads a chunk, hashes it, and only then asks for the next chunk. The disk sits idle while the CPU hashes, and the CPU sits idle while the disk reads, so the time for a lone big file is the sum of the two.

I'd like callers of the file-digest entry point to be able to ask for reading and hashing to overlap, so the cost is closer to the slower of the two. The default behaviour must stay as it is. The result must be the same digest, with the same checks that the file did not change while it was read.

Right now hashOpenedFile seeks the Qt device to zero and then loops: read up to ChunkSize into one buffer, hand the bytes to HashedData::Hash, add to the running total and the optional bytesRead counter, and check the stop flag. At the end it compares identityNow against identityAtOpen and checks that the total matches the size. digestFile opens the path and always calls this. Each read waits for the previous hash to finish, and the reverse is also true. For a single big file that is pure serialization. POSIX_FADV_SEQUENTIAL at open probably helps the kernel somewhat, but it does not overlap our own hashing with the I/O.

The fix I want is a second entry point, hashOpenedFileOverlapped, that keeps exactly the same contract. A reader thread fills two ChunkSize buffers in alternation with pread on the raw descriptor. The hashing thread takes buffer k%2, hashes it, and releases it. Each buffer slot holds either a sentinel meaning free, or the result of one read: a positive byte count, zero at end of file, or a negated errno. A mutex and one condition variable cover both slots and a quit flag. Before each pread the reader also calls posix_fadvise WILLNEED for the range past the current chunk, so the disk is already working on what comes next. I considered more buffers or a general queue. Two is enough to overlap one read with one hash, and it keeps memory fixed.

This needs the descriptor without the QFile. OpenedFile now exposes handle() and creates its Qt device lazily. Using pread with an explicit offset means the reader never depends on the device's file position. To keep the end-of-read check identical in both paths, I'll move it into a local checkEnd helper and call it from both.

Edge cases. std::thread can throw system_error when no thread can be started; then I fall back to hashOpenedFile, which the header promises. Every early return must still stop the reader: cancellation, a read error mapped through failureFromErrno, or an exception from Hash. A small RAII guard calls quit() and join() on every exit. The reader's wait checks the quit flag, so it wakes up even if it is blocked waiting for a free buffer. pread is retried on EINTR. The reader stops after publishing a result that is zero or negative, and the hasher stops when it sees one. An empty file gives zero on the first read and goes straight to checkEnd. Cancellation is checked before each take, as the single-thread loop does before each read.

Interface work: add the Reading enum with OneThread and Overlapped, and give digestFile a trailing parameter that defaults to OneThread, so existing callers stay as they are. The header comment should state the fallback behaviour.

Tests should hash the same files both ways and compare the digests against each other and against a known hash. Sizes should include 0, 1, ChunkSize-1, ChunkSize, ChunkSize+1, and several chunks. Other tests should check that setting the stop flag mid-read returns the cancellation failure and that the reader is joined. A file whose size or times change during the read should give changedWhileReading, the same as the single-thread path. A file that grows after open should also fail through the total-versus-size check.